When a mail notification fails, the sender only records that it was not delivered. A message the SMTP server refuses outright stays in the outbox and gets retried forever. An unknown mailbox or a message that is too large are examples. Failed mails should be told apart: refused for good, to be dropped, versus worth trying again later.

Today send_mail fills a DeliveryResult with a plain ok flag. It is true when the transfer works and left false otherwise, and the error text goes along with it. The outbox's delivery loop now takes a DeliveryAnswer, whose outcome is Delivered, RetryLater or RefusedForGood, so a permanent refusal can take the message out of the outbox. The webhook sender gets its own mapping for this. For mail, the useful signal is the server's last reply code after a failed transfer. I read CURLINFO_RESPONSE_CODE in the failure branch as well, guarded by a null check on the handle.

Only 550–559 counts as refused for good, because those replies reject the sender, a recipient or the message itself. Anything else stays RetryLater, and that includes 4xx replies, other 5xx codes, a refused login and a status of 0 when there was no connection. I keep the mapping in a small free function, mail_outcome, so it can be tested directly. A test should pin 549, 550, 559 and 560 at the bounds, and also 0 and a 4xx.